When meshes are merged into one chunk, a mesh whose indices (or vertices, if it has no indices) stop partway through a triangle or line spoils the next mesh. The leftover vertex gets paired with the next mesh's vertices, so that mesh draws a wrong shape. Each merged mesh should draw only its own whole primitives, and the next mesh should be unaffected.

Right now `AddMesh` reserves `indexRoom` in the chunk's index buffer as the mesh's full index count, or its vertex count when it has no indices, and advances `c.indexCount` by that amount. The primitive count is computed separately and rounds down: `drawn / 2` for lines, `drawn / 3` for triangles. Take a triangle list with four vertices. It reserves four indices but counts one triangle. The next mesh's indices then start at offset 4. The chunk is drawn by primitive count over a packed index run, so the second triangle reads index 3 (the first mesh's leftover) followed by the next mesh's first two indices. The mesh's own data is fine; the problem is that its reserved index space and its primitive count disagree.

I'll work out the primitive size once (1 for points, 2 for line lists, 3 otherwise) and set `indexRoom` to whole primitives times that size. The leftover is simply never given index space. The room check against `chunkIndices - 1` then uses the truncated count. Points keep their old counts. A mesh with fewer than one whole primitive takes no index room but still adds its vertices. I still need to check that the code between these two parts copies or generates exactly `indexRoom` indices and not the mesh's full count. A test should merge an odd-sized mesh, with and without indices, for both triangles and lines, followed by one whole primitive. It should then check that the chunk has two primitives and that the last one uses only the second mesh's vertex offsets.